The result viewer runs on an embedded web browser loaded as a separate plugin module. This brings a heavy engine, start-up warnings that must be muted, a sanitizer exception, and a failure mode when the module file is missing. Report pages are plain GB18030 HTML, so they should be shown without a browser engine or a separately loaded viewer module. Printing, PDF and PNG export must keep working.

Today the ReportViewer interface header also declares a ReportViewerFactory. Start-up code gets that factory from a Qt plugin through QPluginLoader, which is why the header pulls in QObject and QtPlugin and carries Q_DECLARE_INTERFACE for both types. There is also a Prepare() hook, with an empty default, that the start-up code calls in idle time to start the browser early. All of this is there only because the viewer is a web-engine plugin. Once TForm4 shows pages in a QTextBrowser subclass and is linked into the program directly, the factory, the interface declarations and Prepare have no purpose. I could keep the factory as a plain interface, but its only user was the module loader, so it goes too.

Other code has to change with this. TForm4 has to drop its Prepare override and Q_INTERFACES. The start-up code has to construct the viewer directly rather than loading viewer.so. The start-up tests for an unusable module have to be replaced. A test should check that a report can still be shown and that going back returns to the main window, including when the report is asked for before idle-time set-up has run. It should also check that a viewer that cannot be made leaves the main window working and that the report command says why.